Formatting across the Win32 sources does not match the project's formatter. Includes are out of alphabetical order, and lines wrap at a narrower width than the configured limit, while a few lines run past it. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file the include of gbk_text.h sits before debug_trace.h, which breaks the sorted include block. The one-line body of pathOf is spread over three lines. The openFile call in readFileBeside wraps its OPEN_EXISTING argument onto a second line even though the whole call fits within the column limit the formatter probably uses. Nothing here is a logic problem. The difference from the formatter's output is the whole issue, and it makes every diff noisier. I'd rather run the formatter over the project than hand-edit this one file, so the same include ordering and rewrapping probably lands in the other Win32 sources and tests too.

Some lines elsewhere will be wrapped more tightly rather than joined, because they exceed the limit, and that is expected. Each edit must move only whitespace, line breaks or include order. The real check is that the build and the existing tests still pass. New tests add nothing for a change like this.